Two `WriteFile` calls in the ArgosXmlRun tests, the ones that write the `Tessel.ini` settings file, are wrapped awkwardly. The string is broken mid-expression, with a trailing `"\n"` or the reports path pushed onto a deeply indented continuation line. That is probably not how the project's formatter lays out such calls. Reformat them so the file reads consistently and passes a formatting check, with no change in test behaviour.

In `FromAPipeAsFromAFile` and `ADocumentThatBreaksOffKeepsWhatCameBeforeAndIsNotMoved`, the settings file is written with `std::string(kPtts) + "[ReportProperties]\nFolder=" + (dir / "reports").string() + "\n"`. That expression currently sits on the same line as `WriteFile(dir / "Tessel.ini",` and spills over mid-concatenation, so a small piece of it hangs at a large indent. The formatter probably prefers to break after the first argument and keep the whole concatenation together on the next line, aligned under the open parenthesis. I'll do exactly that. I won't add a helper to build the ini text, even though the same expression appears twice. This is meant to be a layout-only change, and pulling out a helper would widen it beyond that.

The settings text has to stay byte-for-byte the same: kPtts, then the `[ReportProperties]` section, the `Folder=` line pointing at the reports directory, and the closing newline. The argument order stays the same too. Nothing else in these tests changes, including the piped `TesselProcess` options and the expected exit status of 1. Tests don't need to change. The existing tests, run as they are, show that behaviour is unchanged, and a format check should then find nothing to fix in these lines. Other files may get the same treatment, and that still needs a look.